The test that checks a failed image-list write throws and leaves the old list untouched makes a folder read-only. When the suite runs as root, for example in a container, that folder is still writable and the test skips itself. The failure path then goes untested. I want a failure that happens for every user, so the test always runs. The test should also cover writing into a folder that does not exist.

Right now FailedWriteThrowsAndKeepsTheOldList writes a UTF-16 list into a subfolder. It strips write permission from that folder and probes whether a file can still be created there. If the probe succeeds, it calls GTEST_SKIP. Root ignores the permission bits, so under root the throw from writeImageListFile is never checked. I'll swap the read-only trick for a process file-size limit through the testsupport helper ScopedFileSizeLimit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG no matter who runs the test. The old file should be bigger and still valid, a BOM plus "/a" and CRLF, which is 10 bytes and under the limit of 64. A single entry of 100 'p' characters is well over 64 bytes in UTF-16, so the new write has to fail. The limit must be scoped to a block so that readAll and the rest of the test run unrestricted.

This only helps if the write path actually notices the failure. writeFileAtomically needs to open the file unbuffered and check file.error() after writing, because a failure first found when the buffer is flushed at commit could put a truncated file in place of the old one. The test then pins two things: the bytes at the path are unchanged, and writing into "no/such/folder.txt" throws. That last case replaces the directory-failure coverage that the read-only folder used to give.